Installing the shell integration is not all-or-nothing today. If a step fails partway, whether copying a helper, linking a shim, writing the app path or saving state, the home folder is left half-changed: new folders, replaced files or links. A failed install should leave every file and folder exactly as it was, and the tests need a way to prove that.

Install today creates its folders, copies the programs atomically, relinks every shim and writes the app-path and state files one after another. Nothing remembers what was there before, so a throw in the middle leaves new folders and changed shims behind. On the product side I am giving install a journal. It records folders it creates and keeps a second name for any file or link before replacing it, and it rolls back in its destructor unless the install commits. A shim is only relinked when its current target differs, so the journal has less to keep. State is saved only when the records change.

This file holds the test fixtures, and they have to be able to check that outcome. I want a helper, treeState, that walks a root recursively and maps each path to its lstat mode plus either the link target or the file contents. A test snapshots a home, forces a failure, snapshots again and compares the two maps exactly. Using lstat means links are compared as links and not followed. Entries that fail to stat are skipped. I also want ShellHome::keptBackups to list the backup texts under ~/.twinlantern in sorted order. If that folder holds anything besides backups, it should return a marker string, so a test notices stray leftovers such as kept copies or temporary files. Tests should pin down that a failed install leaves the tree identical, and that a successful one leaves no kept names behind.